When a word list file holds a pair the reader cannot use (a page written as "zwölf", a word with no page, a word with binary garbage in it), the reader appears to skip it without a trace. Nobody learns that rows were lost, or why. The reader should keep reading the good pairs, and also report each pair it left out: where it sat among the kept entries, the raw word and page text, and the reason. It should judge a row by exactly the same rules the word list editor uses, so the two never disagree about what counts as a usable row.

The reader today checks each line through two private helpers in its anonymous namespace. pageNumber accepts a page only if it parses as a whole number between 1 and kMaxPage. searchWord rejects words longer than kMaxWordLength, words that are not valid UTF-16, and words with control characters, and it turns tabs into spaces. Both return an empty optional on failure, so the caller only sees "no". The pair is then probably dropped, and the WordList result has no place to say so.

The reader needs a reason, not just a yes or no. So the checks become public wordFault and pageFault functions that return a RowFault, with a combined rowFault and a readable rowFaultText. The editor checks rows with the same functions, which keeps one rule in one place. That matters more than any single check. If the editor flags a row that the reader would accept, or the other way round, the child sees something different from what the adult edited. WordList gains a dropped list. Each DroppedRow records its position, its raw word and page, and its fault.

Pairing also needs more care once missing pages are reported. A line such as "12a" or "zwölf" that follows a word was meant as a page, so the word and that bad page form a dropped pair with PageNotNumber. A word followed by another plain word is a word with no page. The next line must not be swallowed as its page. A page-like line counts as a page only if nothing after it would make it a word. "Hund, 12a, 5" is the case that shows this: "12a" has a real page after it, so it is an entry, and Hund is dropped with PageMissing. The reader therefore has to look one or two non-blank lines ahead.

For the tests, I reuse a shared row-rule table, rowRuleTable from row_rules.h, that the editor's tests probably also use. Each row then goes through two checks. The first compares rowFault and rowFaultText against the table. The second feeds the row to parseWordList followed by a known good pair, "Zug"/"3". A good row must give two entries, with the word's tabs replaced by spaces and the page equal to pageNumber(page), and no dropped rows. A faulty row must give one entry and one dropped row at position 0, carrying the raw word, the raw page and the same fault. The trailing good pair proves that a bad row does not wreck the pairing after it. Rows whose word is blank stop after the rule check, because the reader skips blank lines and never sees them as words.

The second table covers how pairs are sequenced. A non-numeric page between good pairs is dropped at position 1 and both good pairs are kept. Three bare words are three PageMissing drops and no entries. The "12a" case is included. A last word with no page comes after a blank line. An unreadable word keeps its page, so "12" is used up and "7"/"3" is still read as a pair. Position seems to mean the number of entries kept before the dropped row. The words-only case puts all three at 0, which fits that reading.

The test file needs the row_rules.h include and Q_DECLARE_METATYPE for QList<DroppedRow> so the list can go in a data column. RowFault probably also needs a metatype declaration wherever the shared table defines its columns. That still needs a look.